The writer's test suite holds two golden-copy checks. One compares the whole page head line by line and requires exactly twenty lines. The other does the same for the whole page foot, including the version notice. Any harmless change to the markup breaks them even when the behaviour users care about is unchanged. The same problem shows up in the custom log dialog tests, which depend on popups, focus and screen DPI. I want the suite cut back to tests that check real behaviour, so that routine markup or layout edits stop causing failures that mean nothing.

`HtmlWriterTest` has two kinds of test. Most are targeted. One checks that the date and time use two digits for month, day, hour, minute and second. Another checks that every record becomes a row holding only its own values. The other two are golden copies. `TheHeadIsItsTwentyLinesWithTheCallAndTheCreationTime` writes the head for W1AW and asserts `lines.size()` is exactly 20. It then compares each line against a hard-coded list that includes the meta charset, the body colours, the webbot timestamp comment and the table opening. It finishes by requiring line 20 to end with `</TR>`. `TheFootClosesThePageWithTheVersionAndTheNotice` compares the whole foot verbatim and also asserts that `VersionString()` contains no space.

The problem is that these two tests pin incidental markup rather than behaviour. A change to a colour, a font face, the checksum in the webbot comment, or the number of header cells would fail them. A reviewer would only learn that some text moved. The parts that matter, such as the call in the title, the creation time format and rows not leaking values, are probably better served by the focused tests. The timestamp test already covers the date format directly. The version-has-no-space check is a property of `VersionString`, not of the writer, so it does not belong here either.

I could loosen the golden tests instead, for example by checking only a few key lines or using substring matches. That would keep a second copy of the same intent spread across two tests, and it would still be tied to the head's layout. Deleting them outright is cleaner. If some fact about the head or the foot turns out to need coverage later, it can go in as a small test of its own with a name that says what it protects.

Once these tests go, I need to check what in the file is left unused. `Lines` is still used by the remaining tests. `test::CreatedOn()` and `VersionString()` may now have no caller here, so their includes or helpers need a look. The custom log dialog tests have the same weakness. `ATypedNameIsNotAddedToTheList` drives key clicks into a combo box. `AListIsNarrowWideWhenDroppedAndKeepsItsTextAsTip` opens a real popup, clicks an item and compares widths against a DPI-based conversion. Both depend on the window system and on screen metrics. Removing them leaves the local `Pixels` helper with no caller, so it has to go too, or the build will warn about an unused function.

The main thing to confirm afterwards is that the remaining tests still build and pass on their own, in particular the fixture's use of `sink_` and `columns_`. No new test is needed for this task. Its whole point is to keep what the suite asserts about the writer's output and the dialog limited to behaviour, not to add more assertions.